The log book's column rules only hold when a value is written out plainly in the statement. A value built by an expression, a function call or an insert…select can still put a non-date into a date column, a non-number into a number column, too long a text, or a fraction into a whole-number column. Every value that reaches a column should meet that column's kind and size, and a refusal should name the column and say what it expects.

The existing checks appear to look at literals in the statement text. That is why '1e999' and 3000000000 are refused with clear messages for raznica. The engine itself accepts almost anything in any column, so a value that is only known after evaluation probably gets stored unchecked. Examples are "15.03.2012" & "", a select feeding an insert, hex(zeroblob(1000)), "12" & "x", or raznica + 0.5. Evaluating arbitrary expressions in the dialect layer to catch these is not workable. The check belongs where the value is stored. So I want each guarded column's table definition to carry a named CHECK constraint of the form "<column> holds whole numbers / numbers / dates / texts of at most N characters". The engine then enforces it whatever produced the value.

The engine only reports "CHECK constraint failed: <name>". The message rules therefore need patterns for those four names, placed before the generic CHECK rule, which would otherwise claim them first. The text rule has to pull the limit out of the name. How the tables gain these constraints, including for existing files, still needs a look. The tests should cover each kind reached indirectly: a concatenated date, an insert…select, an overlong computed text, a computed non-number, and a fraction in raznica. Each should expect the exact message with the column name, and the whole-number and text ones the bounds -2147483648 and 2147483647 or 255.